The value grid converts twips to pixels with its own helper in the acquisition layout code, while the form builder needs the same conversion for every designed control. Having two conversions risks them drifting apart. Use one shared conversion for both the form and the value grid, with the same rounding.

Today frmMain::ArrangeValueGrid and frmMain::EnsureValueCells pull in acquisition::twipsToPixels. That helper divides by 15 and rounds to the nearest pixel with std::lround, and the value grid's fractional twips go through it. The form builder converts whole twips for setupUi too. A second conversion with its own rounding could place grid boxes one pixel off from the controls around them. Pure layout code also has no need to know about pixels.

I am dropping the acquisition helper, its declaration, its <cmath> include and its data-driven test. Both window functions will use form::twipsToPixels through their using-declarations, so no call sites change. The header comment should point to the form conversion. The form tests then take over the same cases: 15375 becomes 1025, 1000/11 becomes 6, 7.5 rounds up to 1, 7.4 goes down to 0, and zero stays zero. Those rows pin down that the shared function keeps the half-up rounding on fractional input.